UpdateHeader forces every write out of the system cache to the disk (an fdatasync) before it updates the RIFF and "data" sizes. Callers that update often pay for this in disk and processor time on each call. Wanted: a header update that only writes, with no forced sync, while a killed process still leaves a readable file.

Today UpdateHeader advances the buffer with RiffAdvance. It then calls RiffSync, which flushes and runs fdatasync, retrying on EINTR. Only after that does it read RiffTell and write the two sizes. The sync exists so that, after a power failure, the header never claims bytes the disk may not hold. The price is a full data sync on every update. I am dropping that guarantee on purpose and keeping only the weaker one: sizes match what was written so far. That is still enough when the process is killed, because the bytes sit in the system's cache. I am removing the call, and with it the now-unused RiffSync function and its declaration. A sync-on-Close or an opt-in flag would keep some of the guarantee, but a flag adds API nobody asked for.

Error handling stays as it is. A failing RiffAdvance still returns E_WRITE_FAILED. The ordering comment has to go, and the class comments must stop promising that bytes reached the disk. Any other callers of RiffSync still need a check. A test should confirm that repeated UpdateHeader calls still leave sizes that count the written samples, and that the file reads back correctly without Close.